Each RTP sender today holds its own 8000-byte packet buffer on the heap. It copies every payload into that buffer behind the header before sending. When the engine fans one G.711 packet out to many destinations, the same payload is copied once per sender and a lot of memory is touched for no reason. I want each packet sent without copying the caller's payload. The wire output must stay exactly the same, and so must the 7988-byte payload limit, the counters and the error behaviour. The send-latency tracing in the benchmark must still see every RTP send.

Today the constructor of RtpProcessor allocates a kPacketBufferBytes buffer into m_packet. SendPacket memcpy's the payload to offset kHeaderBytes and writes the 12-byte header in front. It then hands header and payload together to UdpSocket::Send as a single contiguous block. The copy is only there so that one send() call gets one contiguous datagram. I can keep one datagram without the copy by gathering two pieces. A sendmsg with two iovecs does that: the header comes from a small array inside the sender, and the body is the caller's payload pointer as it is. So I give UdpSocket a second Send overload that takes head and body and builds the msghdr. It uses only one iovec when the body is empty, since a zero-length payload with a null pointer is allowed. It keeps the same not-connected check and the same EINTR retry. I prefer this to keeping one shared buffer or to writing the header in place before the payload. That would require writable slack in front of the caller's data and would couple the senders together.

The header becomes m_header[kHeaderBytes] as a member, so the heap allocation and <cstring> go away, and the constructor can be defaulted. The payload limit stays 7988. It is now derived from a renamed kMaxPacketBytes, the largest datagram, because there is no longer a packet buffer to size it. I also move the header and the per-packet counters to the front of the class. That way a fan-out over many senders touches fewer cache lines, and m_sendErrors goes to the back.

Other code has to follow. The test that referred to kPacketBufferBytes needs the new name, and it should still show that a 7988-byte payload yields an 8000-byte datagram and one byte more is refused with nothing changed. The benchmark wraps send() with --wrap. RTP now goes through sendmsg, so it needs a matching __wrap_sendmsg that shares the tracing hook, and the link flags probably need --wrap=sendmsg too. The header comment should describe the header buffer and the gathered send.